The user-interface header and its Qt implementation are not laid out the way the project's formatter wants. Trailing comments on the attribute and control-type enums are padded to hand-picked columns. The FileSelectPopupEx declaration is split across more lines than it needs. Several lines in the implementation run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want both files to match the formatter's output exactly, with no change in behaviour, enum values or declarations.

The attribute enum in the header lines up its trailing comments at a column wider than its longest name, ATTR_TEXT_POINT_SIZE, needs. The control-type enum pads its few commented entries to another fixed column, even where commented lines are separated by uncommented ones. FileSelectPopupEx wraps its last parameter onto a third line, although it fits within the line length the rest of the code uses. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter reshapes these lines.

The cause is hand formatting that predates the formatter's settings or ignores them. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest entry in that run. It also packs parameters up to its column limit rather than breaking early. In the control-type enum, CTRL_STRING, CTRL_TEXT_MSG and CTRL_TEXT_BOX form one run. CTRL_RING and CTRL_DECORATION each stand alone, so each gets a single space before its comment.

I could instead loosen the formatter configuration to accept the existing layout, or exclude these files from formatting. Either choice would leave the project with two styles and make the check less useful. Accepting the formatter's output everywhere is cheaper to maintain. So I apply the formatter to the header and to the Qt implementation that includes it.

That second file needs the same treatment. Its opening comment, which lists the JSON keys, has a line that runs long, so the keys have to reflow. Part of the caption-placement call in placeCaption overflows and must wrap. The trailing comments on the Control struct fields are padded one column too far. The name-to-type map in typeFromName has uneven columns and needs regular pairs. The stylesheet concatenation in buildControl also has to break before its closing string. Other files in the project probably need the same pass, but I will check them with the formatter rather than assume.

The main risk in an edit like this is touching meaning while touching layout. The enum members must keep their exact order and initialisers, with ATTR_DIMMED and CTRL_NUMERIC still starting at 1. These numbers are probably used by panels described in RQ55.uir and by any saved attribute constants. Similarly, every key-to-type pair in typeFromName must survive the reflow unchanged, and the stylesheet text must be the same string after the line break. The FileSelectPopupEx signature must keep the same parameter types and order, so callers are unaffected.

There is no new behaviour to test. Verification is that the build still succeeds, and that the formatter in check mode reports nothing for either file. A run of the existing UI tests, if any, should give the same results as before. A cheap guard worth keeping is a static assertion or small test that pins a few enum values, such as ATTR_CLOSE_CTRL and CTRL_DECORATION, to their current numbers. That way a later reordering disguised as cleanup would be caught.